While the engine ponders on the expected reply, the shell's report and its "pv" answer should give the variation on the board the engine is actually searching, the one after that reply. At the start of a game this works. When the game record is full (599 half-moves) there is no room to play the reply into the record, and the pondered variation is probably written against the wrong position there. The report, in both notations, and the "pv" line should read the same for a full record as they do at ply 3, so clients get a correct line.

During a ponder search the engine's state holds the expected reply in PB->ponder_move and the variation that follows it in PB->pv from index 1. To write that variation, the shell has to read it on the position after the ponder move, not on the current game position. In an ordinary game the simplest way is to play the reply into the record, format the line, and take it back. A record that already holds 599 half-moves has no room for one more, and that route probably fails there. Then the line is either dropped or formatted on the position before the reply, where Bxd7+ makes no sense. The display side has the same need: a companion test checks that the thinking line reads "Bxd7+ Kxd7" at both ply 3 and ply 599 and that Game->ply is unchanged afterwards.

I want the shell to format the line on a board set up after the ponder move without depending on free space in the game record. The alternatives would be to shrink what a full record may hold or to skip the variation when the record is full. Both lose information or change a limit clients rely on. Which helper the shell should use to build that board still needs a look on the engine side.

The test should not depend on a live ponder search, which would be slow and uncertain. Instead, once the engine is idle, it sets shell::searchstatus to SEARCH_PONDERING, clears PB->stop, and fills ponder_move and pv by hand with Bd7, Bxd7+ and Kxd7. It then calls get_report and get_pv, switches to notation 0, and asks for get_report again. Finally it restores the status and stop fields so the run shuts down cleanly. That means pulling in the engine and shell internal headers. The position comes from KnightGame with 0 or 596 shuffles, followed by e4 d5 Bb5+. Each case first checks that the last "ply" line reads "ply 3" or "ply 599", so the full record really is full.

The test should pin down exactly three answers. With notation 1, the report contains "; pv Bxd7+ Kxd7;", in SAN, starting after the ponder move, with the check mark. The "pv" line reads "pv c8d7 b5d7+ e8d7", in coordinates, with the ponder move first. With notation 0, the report contains "; pv b5d7+ e8d7;". Since the check mark depends on the position after Bd7, it shows whether the board used is the right one.